Free-text fields on a generated settings page accept any characters: whatever is typed, pasted or dropped goes in. Each such field should hold its text to the rule its parameter defines. A refused change should not happen and should beep, as the call-sign and numeric fields already do.

FieldEdit can already hold its text to a FieldInputRule. Every change, whether typed, pasted, dropped or from an input method, is checked against the rule, and a refused one beeps and emits refused(). But SetInputRule is protected, so only subclasses can set a rule. Page::Create builds a plain FieldEdit for ControlKind::Text, which therefore never gets a rule. Its only limit is setMaxLength when spec.limit is positive.

I am moving SetInputRule into the public section so the page can call it on the edit it just made, passing TextInput(TextRuleOf(spec.parameterId)). The alternative the code suggests is one subclass per kind of text rule, but that only wraps a single call. Making the setter public is much smaller.

The rule side also needs generalising. The CallSign input kind becomes a Text kind that checks against a TextRule through FitsTextRule. CallSignInput stays as TextInput(CallSignTextRule(maxLength)), so existing callers keep working. Whether call signs are still upper-cased as they are typed needs a look in FitsTextRule.

A test should pin down a few cases. A text field refuses a character its rule forbids, and its text stays as it was. A pasted string is refused the same way. setMaxLength still applies alongside the rule.